Several files each carry their own small helper that builds the blank-padded employee and week keys matching xBase STR(n, width). This copy pads employee numbers for the PRSI class-history and expense-row seeks. These copies can drift apart and produce keys that silently miss rows. All key building should follow one shared rule, with identical output for ordinary employee numbers.

Right now this file has a local EmpKey that formats the employee number with snprintf and "%5d" into an 8-byte buffer. MoveClassWeeks uses it, appending it to the two-character PRSI class when seeking the history row. WriteExpenseRows uses it, putting it before the four-character rate code and the sequence. The payslip and processing code keep their own Key2/Key5 and Week2/Emp5 copies of the same padding. Meanwhile StrKey(n, width) is declared alongside SheetKey in the payrun header. I'll move StrKey into a shared platform header, delete the local copies and call StrKey(empNo, 5) at both seeks here.

For employee numbers up to five digits, the output is the same: right-aligned in blanks to width 5. The two differ only past that width. The snprintf version is capped by its buffer, while StrKey never truncates. Neither one cuts the value down to 5, so a key for an over-wide number was never STR-accurate anyway. A test should check that StrKey(42, 5) gives three blanks followed by "42", and that both seeks still find existing rows. I also need to check whether anything else in this file still needs <cstdio>.